The big-data module, which holds the connection to "BigData.db" and its two queries, is currently a Qt object even though it uses none of the Qt object features. It should be a plain class whose lifetime is clear, and whose behaviour stays the same.

At present TdmBigData derives from QObject. It carries Q_OBJECT, takes an optional parent and sets its object name to "dmBigData" in the constructor. It declares no signals or slots. Its work is owning conFD_, qryFD_ and qryFDSQL_ and tearing them down in the right order. The parent link makes ownership ambiguous: either the parent or whoever holds the instance could delete it. The moc step and the QObject include add cost for nothing. I make it a plain, non-copyable class with a default constructor and a non-virtual destructor. The member order and the destructor, which releases the queries before the connection, stay as they are.

I still need to check every place that constructs TdmBigData. Any caller that passes a parent must stop doing so and hold the instance directly, probably in a unique_ptr, so it lives for the whole program. I also need to look for any lookup by the name "dmBigData", such as findChild, because that lookup would no longer find it. A test should build the module without a parent and destroy it, making sure the queries are released before the connection closes.